Every benchmark program in the suite writes its own main: it creates the Qt application, initializes Google Benchmark, builds its fixtures, registers its benchmarks, runs them and shuts down. The pack-versus-cp benchmark is one of them, and the same boilerplate is copied with small differences in each file, so it is easy to get wrong and tedious to change everywhere. The pack benchmark should describe only its own work: how to build the 2 GB show, which benchmark to register, and what to print afterwards. The shared start-up and run sequence should live in one place.

Right now main in this file creates a QCoreApplication and calls benchmark::Initialize. It then picks a base folder from VS_PACK_BENCH_DIR, falling back to QDir::tempPath(), and makes a QTemporaryDir under it. It writes the show there with makeShow, and if that fails it prints to stderr and exits with 1. After that it registers PackShow1000Pictures2GB_vs_cp with manual time, the second as unit and 6 iterations, runs the benchmarks and shuts down. Last, it prints each round and the totals from packSeconds and copySeconds. The other bench programs repeat the same frame, some with extra steps before the application is created (Xvfb, environment variables) or an alternative run mode.

I'm moving every program onto a shared BenchMain.h. Each program supplies a benchProgram() that returns a BenchProgram, which holds optional hooks: beforeApplication, runInstead, prepare and finish. The common main calls them around application creation, benchmark initialization and the run. For this file, prepare covers folder setup, show writing and registration, and returns false instead of 1. finish becomes printRounds, an anonymous-namespace function. The comment about running second on a disk that is still busy moves to that function's header. The output lines stay the same.

Lifetime needs care. The QTemporaryDir used to be a local in main, so it lived through the run and deleted the 6 GB at exit. Inside a prepare lambda a local would be destroyed on return, before any benchmark runs. Making it a function-local static keeps the folder alive and still removes it at program exit, which matches the header's promise that everything is removed at the end. The display benchmark uses the same pattern for its objects. This file has no hook that has to run before the application exists. I assume the shared main creates a QCoreApplication-compatible application and treats a false return from prepare as a failure exit, but I still need to check BenchMain.

To test it, I'll run the benchmark and confirm that the six rounds and the totals line still print after the benchmark output. I'll also check that the temporary folder is gone afterwards, and that a base folder that can't be written still gives the error message and a nonzero exit.